Counted jobs, such as reading the config, do not yet treat a bad answer reliably. If the panel replies to a job's step with a different function, an echo of a write, or a read whose byte count is too big, the job can run for ever. A refusal of a user command sent between two steps is charged to the job as its own error. The receive time-out can also cut off a reply that is still arriving. Each step should get exactly one error for a reply it cannot use. The error count should stay honest, and jobs should still end or recover.

Today DispatchReply charges a counted job with a link error in two places. One is when a 0x03, 0x06 or 0x10 reply leaves PendingReq at 255 after its handler. The other is when the function is an exception. Neither check asks whether the reply answers the job's own step. A user's write that the panel refuses, sent while Timer_Programm sits between two steps, therefore lands in ErrCount as though the job had failed. In the other direction, a reply of another function such as 0x2B adds nothing to the count. So does a write's echo arriving where a read was awaited, because no handler takes it and nothing sets 255. A panel that always answers that way keeps the job alive without limit.

I want one rule instead of two special cases. The reply counts against the job only when it is the job's step. That means CountedJob(state) holds and PendingReq equals JobReplyCode(state). I also want to know whether a handler actually took the reply, meaning Find returned one and it did not set PendingReq to 255. If the reply is the job's step, nothing took it, and the job has not already been ended by a handler (SeqState still equals state), ReportLinkError gets the step's error kind. The boot-loader state 250 is the exception. There only exceptions count, because its other replies just lead to the frame being sent again. The OK line and the exception line in TeMemo1 keep their present conditions.

The second cause is Timer_RxTimer. When it fires it disables itself and calls AbortAllAsync, even if bytes of the reply are still coming in. That turns a slow but good reply into a time-out. I will return early while ComPort1.Reading() is true and leave the timer running. If the read is then abandoned, for example because the adapter is unplugged or the port is changed, a later tick still ends it as a time-out, so the cycle still clears its state. I must not stop the timer in that branch, or a dead read would hang.

There are edge cases to check. A short reply ends by the read gap rather than the time-out, so the tests have to advance past that gap. A handler may itself end the job, which is why the SeqState == state guard is needed: an error must not be reported for a job that has already finished. A port change during a reply must still clear PendingReq and ParamSync and log TIME OUT. A failed write should probably be treated as a port failure, like a failed open: the port is closed and PendingReq is cleared. The give-up path of the last-15 archive read should put the archive page back the way it was. Those last two still need a look in the form code.

The tests will pin these points down. For each of the three unusable replies, exactly one error and the status text "ЧТЕНИЕ КОНФИГА : ОШИБКИ -> 01". A user write refused mid-job logs "   : ОШИБКА." and leaves ErrCount at 0. A failing write logs the open-port error, drops the connection and, while writes keep failing, ends the next job with the same error. The last-15 give-up re-enables the buttons, restores the caption and hides the progress bar. A reply cut off by an unplug counts one time-out, and the step is then repeated on the re-plugged adapter.

The same reasoning should reach nearby paths. A search that hits a port failure should end cleanly with the address it started from. Taking over from an archive download should go through that download's own ending. Closing the window should flush the archive file and stop the search. Those belong in their own test files alongside this one.